Loading a markup file is slower than it needs to be, because the text is pulled in one character at a time. Markup files can grow large, so reading them should take one bulk read. The decoded text must stay exactly as it is now.

Right now ReadText opens the file in binary mode and builds the byte string from a pair of istreambuf_iterator<char>. That walks the stream buffer one character at a time and lets the string grow as it goes. The bytes then go through pugi::as_wide and are cached in `last` together with the path and `status`. Per-character iteration plus repeated reallocation is the overhead, and it grows with the file. Since `status` already holds st_size, I can size the string once and fill it with a single in.read.

The file can change between the stat and the read. If it has shrunk, gcount is smaller than st_size, so I resize the string down to gcount and no trailing zero bytes reach the decoder. An empty file gives a zero-length string and a zero-length read, which should be harmless. Writing into bytes.data() needs the non-const overload, and I'll include <string> explicitly. Tests should check that the decoded text is byte-for-byte the same as before. They should cover CRLF line endings, which binary mode must keep, an empty file, and a file far larger than a typical stream buffer.